Every get, create and set command for VPC routes, address prefixes, routing table routes and reserved IPs has its own small helper. Each one writes the record as JSON or prints it through a type-specific printer. The four helpers are near-identical copies. The commands should share one way of showing a single record, with no change to what users see.

Today each command file has its own helper: ShowRoute, ShowPrefix, ShowTableRoute and ShowReservedIP. Each takes the UI, a json flag and an optional model. On JSON it calls common::WriteRecordJSON on the optional. Otherwise it passes value_or of a default-constructed model to a printer such as PrintRoute or common::PrintReservedIP. Only the model type and the printer differ. I want one template in the common code that takes the printer as a function pointer.

I'll use std::type_identity_t for the printer parameter so that T is deduced from the record alone. Passing a function name like PrintRoute then converts without a deduction conflict. Two overloads are needed. The optional one keeps the current behaviour: JSON is written exactly as the API returned it, and an absent record shows the view of an empty one. The plain one covers payloads that are never absent. That needs <type_traits>. The callers in the four files switch to the shared template and their local helpers go away. Tests should check that an absent payload still prints an empty record in text mode and writes the API's JSON unchanged.